The repeated conversion mode is being reworked to go through words by index order rather than a per-word mark table. The randomized dictionary test is too narrow to trust it: its alphabet has no line break, and 400 rounds is a thin sample. It needs wider coverage.

The conversion code currently gives a mark to every word whose key's bytes stand somewhere in the text, then replays marks as earlier words insert text. I am replacing that with a found list and a min-priority queue keyed by list index, so later words join the queue only when an insertion makes them possible. Indices already tried are skipped, and rescans only look back within MaxKeyLength of each insertion. Those window bounds, and the rule of pushing only indices greater than the current one, are where an off-by-one would quietly drop a replacement. The existing test IndexAgreesWithListOrderOnRandomDictionaries is my check that the index stays faithful to list order.

In that test I add '\n' to the alphabet. The new routine works on a piece of text, so line breaks may well matter to how text is split, and keys and text should be able to contain them. I also raise the rounds from 400 to 3000, which cheap random dictionaries allow. The test should still pin down exact agreement with plain list-order processing, including lead bytes, ASCII trail bytes, deletions and equal keys.